Receipts and kitchen tickets do not always print cleanly. On 80 mm paper a product name wider than its column runs into the amount column, because names wrap only when the table has been narrowed for a small roll. Other layouts a shop can set up, with long names, a long customer, remarks or large amounts, can also push text past the paper edge or onto other text. Every word should print whole, inside the paper, without overlapping anything, with no character lost, at 58 and 80 mm and from both sale screens. The tests should prove this for every layout.

Today the renderer decides where things go while it draws. Head lines go through receiptHeadLeft. The item table wraps names only when columns_.name is narrower than the stored column, so only when the table has been squeezed onto a small roll. The existing narrow-roll test mirrors this. It keeps a narrowed flag, expects the long Chinese name on one row when the table is not narrowed, checks that names stay left of the amount column only when narrowed, and requires the queue word to end at least 2 mm (less 0.3) inside the paper edge.

That flag is the fault. On 80 mm the 30-byte Chinese name is wider than its column, yet nothing wraps it, so it spills toward the amounts. A local fix to the wrap condition would still leave placement spread over separate paths: the two screens, the receipt, its take-away copy and the tickets. Each would need its own fix. I would rather have one page plan that fixes every text's place, font and box in millimetres, and a renderer that only draws that plan.

The plan's promises are stated plainly. Every text fits its box as measured. Every box lies inside the paper. No two boxes overlap unless the layout itself stacks them. Nothing is dropped, because text that is too wide breaks into lines. A head line moves left only when it would otherwise end past the paper. So the queue word may now end anywhere up to the paper edge, and the narrow-roll test should check it against the paper width, not paper minus 2. The name expectations become unconditional: every name word stays left of the amount column, and the long Chinese name takes two rows at both widths. Once wrapped, a piece of that name can be short, so the old filter on text length over two no longer works. I exclude the separate "漢堡" item by its text instead.

The renderer changes with this. It stops computing rows and columns itself and maps each PlanFontRole to the stored font in the layout. composeReceipt still has to emit jobs in the order the planner lists them: the receipt, the take-away copy on the Main screen, then the tickets. The shared checks also need writing or a look: receiptSetups, expectPlanHolds, expectEveryItemPrinted, randomReceiptPrint and pdfPageSizeMm.

The new fixed test covers 58 and 80 mm, every setup, and both the Main and Screen800 variants. Its sale has a very long Chinese name with options, a long English name, a zero-quantity line with a ten-digit id and -99,999.99, a long customer, a discount, large received and change amounts, and a long remark. For every job it checks four things. The plan holds under the program's own measure. Drawing the plan puts each text in the plan's order, with the same text, the same left and top exactly, and the measured width within 1e-9. The PDF page is within 0.4 mm of the plan's width. Every PDF word lies inside the page within 0.1 mm, and the sorted characters of the PDF equal those drawn. Spaces and U+3000 are left out of that comparison because the PDF drops blanks.

A second test plans 40 random sales from a fixed seed, 1214. It alternates 80 and 58 mm, cycles through the setups and sets mergeItem to false. It checks the plan invariants and that every item is printed for the receipt, and the plan invariants for each ticket. This probes combinations the fixed sale does not reach.